Changing one value in an INI file rewrites the line ends of the whole file. A file that mixes LF and CR LF comes back all CR LF, and a lone CR at the very end of the file is dropped. A write should change only the line it touches and leave every other line's end exactly as it was.

Today `IniText::parse` picks one `eol` for the whole file: LF if there is an LF but no "\r\n", otherwise CR LF. It splits on LF and chops a trailing CR from every line, including a last line that has no LF. `endsWithEol` records only whether the data ends in LF. `serialize` then puts that single `eol` after every line, except possibly the last. So a mixed file such as "[a]\nk=1\r\n; note\n..." is normalised to CR LF. A last line "x=1\r" loses its CR even when the write touches a different section. A single end plus one flag cannot describe a mixed file, so I will keep each line's own end in a list parallel to `lines`, exactly as found. A last line with no LF gets an empty end, or "\r" if it ends in a lone CR. `serialize` then just joins each line with its end, and `eol` is used only for lines the program adds.

Adding a line is the tricky part. Inserting a line in the middle takes `eol`. Appending after a last line that has no LF must not glue the two lines together. So the new last line takes over the old ending, empty or "\r", and the old line gets `eol`. Both insert paths in `WriteIniValue` should go through one helper so this rule holds in one place. The tests should cover mixed ends, a lone-CR last line inside the edited section, and a lone CR in another section. Each should be written twice so I can check the result is stable, and the untouched key should still read back as "1".